The linear-phase, hybrid and analog linear-phase crossover types do not run as what they claim to be. They fall back to the plain analog (minimum-phase) bank, so users who pick them get no phase-linear split. These types should do real FIR crossover filtering and report their true latency. Switching crossovers must still never allocate on the audio thread.

Today InitCrossover sends every type up to Hybrid to the analog bank. It sets mCrossoverKind to Analog and reports zero crossover latency, so LinearPhase, Hybrid and AnalogLP are only labels. I want an FIR crossover, a ZCrossoverFIRFFT<float>, kept in a unique_ptr in the plugin header. Next to it goes one State per channel slot in a ZList, plus an mFIRStatesActive flag that mirrors mAnalogStatesActive. I keep the states in a ZList of pointers, not a static list, because building an FIR allocates. For the same reason ProcessBlock has to defer these types to OnTimer, just as it already defers the spectral kinds. The header comment about which rebuilds the audio thread cannot do changes to name FIR as well.

There are edge cases. AnalogLP at the gentlest slopes (up to 6B) stays on the plain analog bank with zero latency. With fewer than two bands, no FIR state may stay active. Every other kind clears the flag. Tests should check that impulses leave at the reported latency, with a looser amplitude tolerance for FIR kinds. They should pin the latencies (3072 for LinearPhase at 48 kHz), check that band sums stay flat within 0.1 dB, and check that the audio path allocates nothing.